Several source files each define their own tiny local helper that wraps a string in double quotes for error messages. In this course form it is `Zitat`, and elsewhere there are duplicates under other names. This copy-paste should go away. Every module that quotes a name in a message should use one shared text utility, so the quoting stays consistent and lives in a single place.

The course form's anonymous namespace has `Zitat`, which returns the argument between two `"` characters. `FelderPruefen` uses it for two error texts. One says a Fach is not in the Fachdatei, and the other says a Kursleiter is not in the Lehrerliste. The subject form carries an identical `Zitat`, and the path module has the same logic as `inAnfuehrung`. Keeping separate copies invites drift. Since `foundation/text` already holds shared text helpers such as `TextBeschneiden`, the natural home is a public `InAnfuehrungszeichen` declared in `text_helpers.h`. That beats promoting one form's local `Zitat` into a header, because the name and placement should fit the foundation layer rather than one dialog.

In this file I include `foundation/text/text_helpers.h`, delete the local `Zitat`, and switch both call sites. The output is unchanged: straight double quotes with nothing escaped, and empty input gives `""`. The rest of each message text stays exactly as it is. The other forms and the path module need the same swap, and I should probably grep for any remaining local quote helpers. A small unit test should pin `InAnfuehrungszeichen` so that "abc" becomes "\"abc\"" and an empty string yields two quotes.